Each layout card file in the nanobind layout module rebuilds the same small pieces on its own. These include a local row helper, the bordered graph wrapper, and the bare m.def registration call. The glycosylation-enzymes card file is one of them. The copies drift apart and make every card file longer than it needs to be. The genz cards should use the module's shared building blocks, and the Python-facing functions and docstrings should stay the same.

The genz file defines its own row(nb::list) in an anonymous namespace, as a thin wrapper over columns("row", ...). The association file had the same helper and is dropping it. That suggests row now lives in a shared header, and a second definition here would either clash or quietly shadow it. So I remove the local one and rely on the shared version. I should check that it is declared wherever this file includes it from. The two figures in build_genz_figure_card are each wrapped as bordered(kids(graph(id, h))). The other card files now use bordered_graph(id, h) for this, so I switch to it. The height stays at figure_height(), with no short variant, because these figures previously used the full height.

Registration also moves from m.def to def_card(m, name, fn, doc), as the clustering and decomposition files now do. I keep the names and docstrings as they are, so the Python callers see the same functions. A test should call build_genz_control_card, build_genz_figure_card and build_genz_card from Python and check a few structural details. Those are the component ids, "genz-pathways-figure" and "genz-corr-cluster-figure", the graph heights, and the row and "six columns" class names. Comparing against the output from before the change would show that the structure is unchanged.